Showing the URL page the first time loads the web-page panes' module on the GUI thread, which stalls the window for tens of milliseconds. Also, the module is looked up only once per run. If that lookup fails because the file is missing or is not a module, the panes never appear, even after another module file is named. The module should load without blocking painting. A missing or broken module should cost only a warning and no panes. Naming a working module afterwards should bring the panes back the next time the page is shown.

Today webPaneFactory() keeps its result in a function-local static. That static is filled by zel::loadModule from webPanesModuleFile() on the first call, so it is fixed for the whole run. setWebPanesModule only changes the stored string, and after the first lookup nothing reads it again. A null factory from a failed load stays null for good. buildWebPanes also calls webPaneFactory() directly, so mapping the module and the web engine happens on the GUI thread. Only the pane building is pushed to a later event-loop turn, through m_webModuleLoaded and a queued invokeMethod. The PDF viewer had the same once-only pattern, with its own tried/file reset struct.

I mean to give both modules one shared zel::Module object, which holds the file name, the plugin IID and the description used in warnings. setFile names a new file, and probably resets the module so that the next root() or preload looks again. preload(callback) maps the library in a pool task and then runs the callback, and preloading() tells whether that has started. buildWebPanes becomes two steps. If no preload has begun, it sets m_panesQueued, starts one, and returns. The callback holds a QPointer to the form, so it does nothing if the window is gone by then. On the next call it reads root(), casts it to WebPaneFactory, and returns quietly if that fails. This replaces m_webModuleLoaded, which comes out of the header. setPdfViewerModule reduces to setFile, and its comment in the header is updated to match.

The test should cover two cases: a module path with no file, and one holding bytes that are not a shared object. It checks for the expected "zel: … not found" warning naming the path, then waits for the pool to drain. It then checks that there are no QWebEngineViews, that TabItem2 is still current, and that no dialog appeared. After that it names the build's real module, shows the page again, and checks that all ten panes appear and pane 2 reaches its URL.